When the tool writes to an output file and gets interrupted (for example by Ctrl-C or a kill signal) before it finishes, the half-written temporary file next to the target is left on disk. An interrupted run should leave no stray temporary behind.

Today FileOutput asks platform::BeginOutputFile for an output file. On POSIX that file is a replacement: the bytes go to a temporary path, and Commit durably moves them into the target's place. Nothing outside the file object knows that temporary path. So a signal that ends the process before Commit strands the temporary. I will give OutputFile a virtual TemporaryPath that returns empty by default. PosixReplacement returns its temporary until it has committed, and ReplacedFile forwards the call. FileOutput then registers that path with the existing interrupt-cleanup machinery through a RegisteredTemporary.

There is a window between creating the file and registering its path. I will hold interrupts across both steps with InterruptsHeld, so a signal cannot land in that gap. After a successful Commit the temporary has become the target, so I release the registration. In the destructor I drop the registration before the file, so that cleanup never holds a path for an object that is already gone. I still need to check what RegisteredTemporary does with an empty path, which is the normal case when bytes go straight to the target. Standard output never gets a registration. A test should interrupt a write before Commit and check that no temporary remains. It should also check that a committed target is not removed.